The receiver simulator can drop answers, add garbage or hang up, but it cannot play a loopback plug or echoing RS-485 adapter with nothing behind it, nor a receiver whose directory listing never ends. Both faults should be selectable from the command line so the tool's handling of them can be exercised.

Today the flag table in Flags() offers faults like --hangup-after, each a Switch or parser writing into Options, and Receiver::Feed always frames incoming bytes and answers them. The directory handler reads the first index from payload bytes 1 and 2 and returns up to eight entries from there. I add two boolean Options, echo and repeatPage, and expose them as --echo and --repeat-page via Switch, placed before --trace since they are simulator faults, not program-only settings. Echo short-circuits Feed: the bytes go back unchanged, count as garbage, and no frame is handled, so files stay untouched. Repeat-page forces the first index to 0, which only loops the listing if the first page is full, hence the help text's note about needing eight or more files.

Tests should pin that echo returns exactly what was fed, including trailing stray bytes, with the file count intact, and that a request naming entry 8 gets the same 256+9 byte reply as entry 0.